The save-as-shared-folder test that checks "writes the path typed or nothing" does not notice when the file chooser is shown a second time if the application reuses the same dialog object. The test should react every time the chooser appears, so a repeated prompt is not silently missed.

The test polls for the active modal QFileDialog. To avoid handling the same showing twice, it sets a "seen" property on the dialog and returns early whenever that property is already true. That works when each prompt creates a new dialog. If the application keeps one QFileDialog and opens it again, though, the property stays true from the first time. The second showing is then skipped, so `++shown > 1` never becomes true. The test probably ends up stuck or passes for the wrong reason.

I will clear the mark when the dialog closes instead of dropping the mark altogether. The mark still blocks duplicate handling while the dialog is open. On the first showing I connect QDialog::finished to reset "seen" to false. I connect only when `shown == 0` so reused dialogs do not pile up duplicate connections. A later reopening of the same instance is then counted and sent down the `shown > 1` path. The test should pin down that a second prompt, whether it comes from a new dialog or the reused one, is detected.